In the report viewer, a monthly run's estimates can only be read as the formatted report text. Users want to export them from the File menu as a CSV table, so they can use the numbers in a spreadsheet. The export should work only while a monthly report is on screen, and it should give exactly the figures that report shows.

Today frmEditor's File menu has New, Open, Save as, a separator, one more item and the recent entries. loadReport puts the report text into the text box, but none of the estimates behind it are kept. If I read m_state when the user clicks export, the CSV can disagree with the report: a later run, a different area or another opened file would change what gets exported. So I take a copy with engine::snapshot_monthly_run when the report is shown, and only if m_state.last_report is monthly. I keep that copy in an optional member and enable the menu item only while the optional holds a value.

Every other path that replaces the text box has to clear the copy. That means open_in_viewer, including opening a recent entry, and "New". One setter does both jobs, storing the copy and toggling the item, so the two cannot get out of step. The new item goes before the separator at mnuFileItem[3], so it sits right after "Salvar como". The click handler passes the copy and the app directory to exportRunCsv. Tests should check three things: the item starts disabled, it is enabled after a monthly report loads, and it is disabled again after opening a file or choosing New. A test should also show that a later state change does not alter what gets exported.